The instalment list in the statistics window is slow on PostgreSQL over a large range. After a statement has been run a few times, PostgreSQL settles on one plan for any values. For the instalment query, whose best plan depends on the range of dates, that shared plan reads settlements instalment by instalment and is clearly slower. Callers need a way to have such a long, value-sensitive read planned afresh for its own values on every run. Other statements should keep reusing their prepared queries as they do today, and tests should pin down both behaviours.

Today a Statement prepares its query through PreparedQueries. When the statement succeeds, the destructor hands the prepared QSqlQuery back, and prepare() takes a kept one for the same text if there is one. On PostgreSQL this keeps a server-side prepared statement alive across many Statement objects. The existing test ABoundStatementRunAgainIsPreparedOnce pins that down by counting pg_prepared_statements rows whose text holds a marker alias and expecting exactly 1. Reuse is good for short lookups. The trouble is that PostgreSQL, after five executions of a kept statement, may switch to a generic plan that ignores the bound values. For the instalment query over a date range, that generic plan walks settlements per instalment and is noticeably slower than the custom plan.

The fix I want is a per-statement opt-out, planEachRun(), called before exec(). It clears a keep flag. prepare() then skips taking a kept query, and the destructor skips giving it back. Every run prepares anew, so the server never reaches its fifth execution of that prepared statement and never picks a generic plan. I prefer this to a global setting such as plan_cache_mode. That setting would be server- or session-wide, and it would throw away the generic-plan benefit for the many short statements that profit from reuse. It also keeps everything inside the existing Statement abstraction rather than spreading driver-specific SQL. The cost is one prepare per run, which doesn't matter for a long read.

Beyond Statement itself, SqlText gains a planEachRun field. The store's each() applies it, and instalmentQuery sets it and explains why in a comment. The benchmark helper readBare gets an optional flag so both ways can be measured. The instalment reader also changes in the same work. Its rows arrive ordered by contract number, so it reads the contract columns only when the contract changes and marks newContract. The texts split into contract and own parts. A window test checks that each instalment row still shows its contract's columns and that the next contract shows its own values, including an empty settled column.

Edge cases include a planned-each-run statement whose text matches one that is kept. The opt-out must neither consume nor pollute the kept pool, so a later ordinary Statement of the same text should prepare and be kept as before. A failed statement already isn't given back, and that stays as it is.

For the test, I'll lift the counting lambda into a shared helper, preparedHolding(marker), and reuse it in the existing test. The new test runs the same SQL seven times with planEachRun, more than the five runs after which PostgreSQL switches to a generic plan. It varies the bound value and checks each result set's size with no error. On PostgreSQL it expects zero prepared statements holding the marker. Then an ordinary run of the same text returns the right row and leaves exactly one prepared statement holding it.